Working out where each display sits and where a value lands means passing the area height and origin to the plot model on every query. Each query rebuilds the same display bands, even many times within one redraw. That geometry should be worked out once for a given area and then asked repeatedly, so drawing, hit-testing and the export tests all share one source of positions.

Right now the plot model answers geometry questions directly. `valueToY(display, value, height, origin)` and `displayBand(display, height, origin)` take the area's height and origin as loose arguments, so every caller re-derives the band layout. The drawing-file test leans on both. It computes each reference line's y to match dashed endpoints at x 60 and 600, and each graph's display band to check that its stroke points stay inside. My plan is to move this geometry onto a layout object built from the model plus a height-and-origin pair. The old model methods then go away, and every caller, this test included, has to build the layout instead.

For this test the layout is built with `areaHeight` and origin 0, which keeps the same inputs as before. The expected positions therefore shouldn't move. The assertions stay exactly as they are, to pin down that exported SVG geometry is unchanged by the refactor. Constructing the layout inside the loops is wasteful but harmless in a test. The file also needs the layout's header. Other test files that call `valueToY` need the same treatment. The dropped visibility and value-under-row checks probably need a new home too, which still needs a look.